Make sure an FTP listing line whose name contains a zero byte is still parsed as a normal entry, with the full name kept, zero byte included. Code that decides which names to enter must see the real name, not a shortened one.

The sync walk is meant to enter only plain names. It skips parent paths, absolute paths, backslashes, control characters and zero bytes. That check only works if the listing parser hands it the name exactly as the server sent it. If the parser stopped at an embedded zero byte, for instance by converting through a C string somewhere, "a\0b" would arrive as just "a". That looks like a plain directory, and the walk would change into it. I still need to check every conversion step in parseLine to be sure the byte survives. The existing row about code page bytes passing unchanged suggests the name is carried over byte for byte, probably by Latin-1.

I want the parser data table to pin this down with a directory line whose name is "a\0b". The QByteArray must be built with an explicit length of 35, because a plain literal would stop at the zero. The expected results are a successful parse, QString::fromLatin1("a\0b", 3) as the name, size 0, type "dir" and the usual sep21 timestamp.